Sessions can now describe a record that spreads across several related database tables: a record table plus child tables with parent keys, positions and generated keys. Running such a session still goes through the ordinary single-table conversion, so the related tables are never loaded. Conversion runs need to load these sessions into the related tables, with clear item outcomes, row counts and failure reports in the batch output. Separately, parallel runs should hand their in-memory session to each worker without writing a temporary session file into the per-user folder.

Today `RunItem` configures the item, notifies the batch and convert observers, and then, if `S.NeedConvert()`, calls `Converter.Execute()`. Nothing in that path knows about related tables. A session whose `RelatedTablesOptions().Active()` is true would be converted as a flat single-table job. That is wrong for the record and its child tables, which need their own keys and parent links.

The code that actually writes the table set lives with the Oracle destination (`RelatedTablesWriter`, built on its connection, query and table-structure classes). The executor belongs to the engine and should not depend on one destination. So I follow the pattern already used for the run error report handler. A function-local static holds a `TRelatedTablesRunner`, `SetRelatedTablesRunner` installs it, and `RelatedTablesRunner()` returns it. The database side installs the runner, and the executor only calls it. In `RunItem`, right after the observers are told the item started, I branch to a new `RunRelatedItem` when the related options are active. The normal path stays as it is for every other session.

`RunRelatedItem` calls the runner with the convert item, the output callback and `FStopRequested`. If no runner is installed, I throw "Related tables can not be loaded: no database destination is available". Both that error and any exception from the runner go through `ReportItemFailure` under "RelatedTables", and the item is marked Failed. `AfterConvertOne` is still called on success, and its exceptions are only logged at debug level, the same way the normal path treats them. The result's row count is 64-bit, so I clamp it to `INT32_MAX` before storing it in `TItemRun::Converted`. The item is Partly when the run was stopped or any rows were rejected, and Success otherwise. The batch gets the status, the row count and `CurrentDestName()`.

For parallel runs, `ConvertAllParallel` currently calls `DumpTo` to write the session to `AppFolder()` under a name made from "parallel-" and the pid. Each worker loads its session from that file, and the file is removed on both the error path and the success path. `ConvertSession` now offers `SaveModels(TMyIniFile&)` and `LoadModels(const TMyIniFile&)`, and `DumpTo` goes away. So I build an empty in-memory `TMyIniFile` named "session." plus `DefaultExt`, save the models into it, and have each worker load from it. `LoadModels` reads `Ini.FileName()`, probably to fill in missing types from the extension, so the name has to carry the session's extension. With no file on disk, both `std::filesystem::remove` calls go away. The related-tables options are now one of the session's models, so workers receive them through this copy like everything else.

Still to check: whether workers in the parallel path reach `RunRelatedItem`, and whether sharing one runner between threads is acceptable for the database side. Also, `TRelatedTablesRunResult` must expose `Converted`, `Rejected` and `Stopped` as I use them here.

Tests should cover several cases. With active related options and no runner installed, the item fails with the message above and is reported under "RelatedTables". A fake runner that reports rejected rows, or a stop, yields Partly. A clean result yields Success with matching batch rows and destination. A count above `INT32_MAX` is clamped. An ordinary session never calls the runner. A parallel run creates no file in the per-user folder, and its workers still see the same items and settings as the main session.